When an INSERT or UPDATE value holds a sub-query, that sub-query's plan stays alive after the statement has run, along with whatever tables it opened. The next run does not plan it again. Parameter values are also not refreshed inside such a sub-query. Only the value's own parameter nodes get new values, not the parameters of the sub-query's statements.

A re-run with new parameters can therefore read stale values, and tables stay held between runs. Sub-queries in data-change values should release their plans at the end of a run, be planned afresh on the next run, and see the current parameters.

Today CollectValueNodes walks the field values and, for each TMdbExprNodeSubQuery, adds that sub-query's statement nodes to LParamExprNodes. It also sets FValuesCallFunctions. PlanValueSubQueries plans those sub-queries before the first row and then collects again. Nothing ever undoes that plan, so after a run it survives with what it opened. UpdateParams only touches the nodes that are parameters in LParamExprNodes. Statements nested inside a sub-query, for example its own sub-queries that are planned only at first use, probably miss the new values.

I'll track a second flag in CollectValueNodes, FValuesHaveSubQueries. I'm not reusing FValuesCallFunctions because stored functions set it too, and they need no unprepare step. UnprepareValueSubQueries goes through each value with the shared UnprepareSubQueries helper. If any sub-query was actually prepared, it collects the nodes again, because the removed plans' nodes are still listed in LParamExprNodes and would dangle. RefreshParsedValues walks each value with RefreshParameterValues, which sets parameter nodes and recurses into each sub-query's query. UpdateParams calls this hook after its own loop. Both methods return early when no value has a sub-query, so plain VALUES statements cost nothing extra.

Elsewhere, ParkTables gains a ResultRead argument. TMdbSQLInsert and TMdbSQLRowChange will need to call UnprepareValueSubQueries from their ParkTables bodies, which are outside this file. Assign, IF and stored-function calls get the same refresh and unprepare treatment.

Tests should cover these points. An UPDATE whose SET value is a parameterised sub-query, run twice with different parameters, must use the second value. After a run, the sub-query's tables should not stay opened. A nested sub-query inside a value should also see refreshed parameters.